Tariff, phone-book entry and skin folder names that contain '&' show up wrong in the menus. Windows treats '&' as a mnemonic marker, so "Night & Day" loses its ampersand. Choosing such a skin from the menu then looks up the wrong folder name. Names should appear exactly as written, and picking one should give back the real name.

Right now openTariffMenu, openPhoneBookMenu and fillSkinMenu hand the raw user name straight to AppendMenuA or insertItem. The menu reads each '&' as the underline marker for the next letter. switchSkin also reads the item's text back with GetMenuStringA and passes it to loadSkin unchanged. My fix is to escape each '&' as "&&" when building an item, and to undo the doubling when a name comes back out of the menu. I'll put both directions into small pure helpers beside menuHintId so they can be unit-tested.

An escaped text can be up to twice the length of its name, so every caller needs a 2× buffer. The escaping side has to truncate cleanly at the buffer limit. It must never write the first '&' of a pair without its partner, always leave room for the terminator, and do nothing when the size is zero.

The tests should check that escaping and unescaping give back the original name. That covers "&&", an empty string and plain text. They should also pin the cut-off behaviour at sizes 1, 4 and 5, and check that unescaping truncates to its output size.